The landscape (spatial) session's Python object can only advance through `run_steps`, which writes into a bound history and returns just the final tick and whether it stopped. The single-population session also has `run(n_ticks, record_interval, observation_mask=None, checkpoint_every=0)`, which can fill a private history and return `(final_tick, history, was_stopped)`. Landscape users should get the same `run`, with the same arguments and return shape, so that one driver script works for both kinds of session. `run_steps` has to keep its current behaviour: the same results, the same errors and Ctrl-C still working.

Today `m_run_steps` keeps its own tick loop inside the binding. It reads `n_ticks` and `record_interval` and rejects a negative count with "n_steps must be >= 0". A `record_due` lambda calls `record_history(true)` when the interval is positive and the current tick is a multiple of it. The loop calls `tick_once` each time and treats a tick that does not advance as a stop, returning `(tick, True)`. About every 50 ms it calls `PyErr_CheckSignals` so Ctrl-C can land between ticks. None of this is shared with the single-population `run`, so the landscape gets no private history, observation mask or periodic checkpoints.

The loop lives here because the spatial session used to sit beside the shared machinery rather than on it. It had its own `SpatialJournalRow`, its own `SpatialCheckpointStore`, `*_all` state accessors, and a thinner `SessionBase` reached through `session_base`. The shared core now covers one deme or many: stacked state, one journal whose rows carry their deme, and one checkpoint store. So `SpatialSession` can hand its tick to the core's `run` like any other session. That means this file moves onto the shared names: `session_core`, `individual_count`, `sperm_storage`, `JournalRow`, `CheckpointStore` and `restore_checkpoint`. `m_drain_eco_journal` keeps reading `r.deme` from each row.

I could grow the hand-written loop to handle masks, private rows and checkpoints, but that would copy the core's run loop and its edge cases into the binding. Instead I'll build a `RunRequest` and call `s.run` through the same Python-side wrappers the single-population session uses. `m_run` goes through `run_request_from_python` and `run_session`. `m_run_steps` goes through `run_session_without_rows`, keeps its own check for a negative count, and sets `bound_history_only`, so a due boundary without a bound history is still an error ("History is not initialized") and never a private buffer. Interrupt polling then probably comes from the run monitor rather than my own timer, which lets the `<chrono>` include go. I still need to confirm that the monitor polls for signals at a similar cadence and leaves the session Ready at a tick boundary, as the old comment promised.

Edge cases to carry over: a `record_interval` of zero or less records nothing. A positive interval records the starting boundary when it is due, before the first tick. A stop mid-run still reports the tick reached and `was_stopped` as true. For error kinds, a failure inside a landscape tick should pass through `landscape_tick_error`, so the staged-parameter bounds gate stays a value error rather than becoming a runtime error. I should check that `SpatialSession::run` really maps its tick's errors that way. Journal rows drained into a history must go to the log of their deme, with rows for a deme that has no log dropped.

The new `run` method needs an entry in the method table, with a docstring naming its signature and saying it returns what `EngineSession.run` returns. The Python-side type stubs or wrappers probably need the method too, and that still needs a look.

Tests should pin down several things. `run_steps` still returns a two-tuple, rejects a negative count with the same message, records exactly at multiples of the interval, and fails without a bound history when a boundary is due. `run` on a landscape returns a three-tuple shaped like the single-population one, both with and without a bound history. `checkpoint_every` leaves checkpoints that `restore_from_checkpoint` can reach. An out-of-bounds staged write raises a value error. A stop between ticks leaves the session usable.